The storage accessor still offers Rename and CloneDirectory, along with the view namespace code behind them and the tests against the loopback storage service. I want both operations taken out of the accessor and out of the view namespace, leaving it with lookups, creation, temporary names and removal. Carrying them means more to document, more error paths and more tests to keep up. The headers, the file comments and the list of operations bounded by StorageCallWaitMsecs should stop mentioning rename and clone, so the documentation describes only what is left.

Today RemoteBridgeStorage::Rename and CloneDirectory only pass through to ViewNamespace. ViewNamespace::Rename checks the source directory with DirectoryComponents, which trims trailing slashes, requires an absolute path below a view and runs ValidatePathInView. It then checks both entity names with ValidateNameComponent and builds the target's parent directories through CreateDirectoryPath. That helper calls CreateExclusive for every component after the view, treats an existing directory as created, and never touches the mount path or its "mount path created" state. Only after all that does it send a RenameArg. CloneDirectory sends a CloneDirectoryArg. A lot of validation and directory-walking code exists only to support these two calls.

Removing them means deleting both accessor methods and their header comments, the ViewNamespace declarations and definitions, and the private CreateDirectoryPath. The anonymous-namespace DirectoryComponents goes too, since Rename and CreateDirectoryPath are probably its only callers; I'll confirm that, because keeping it would leave an unused function. The using-declarations for RenameArg, RenameResult, CloneDirectoryArg and CloneDirectoryResult go as well. SplitDirectory stays, because other code still uses it. I'll also check whether ValidateNameComponent or ValidatePathInView become unused. They probably still serve creation and temporary names, but that needs a look rather than an assumption.

The comments have to follow. The storage header lists the operations that wait for one call up to StorageCallWaitMsecs, and "renames" comes out of that list. Its map of the split files, the ViewNamespace file comment, and the namespace test file's opening comment all list rename and clone, and those mentions go. Any other callers of accessor->Rename or CloneDirectory elsewhere in the project will fail to compile once the methods are gone, so I need to find them and either remove them or move them to a different mechanism.

In the test file, RenameMakesTheTargetDirectoriesOnly, CloneDirectory and RenameLeavesTheMountPathStateAlone go away with the operations. The last of those also checked that MaybeCreateSubdirs creates the accessor's own directory when asked. That check was there to prove Rename leaves the mount path state alone, and it is worth asking whether another test already covers MaybeCreateSubdirs. The remaining tests for removing many names and giving up on searches, such as FindStopsWaitingForHeldLookups, have to keep passing unchanged. That is how I'll know nothing those paths depend on was removed along with the rename and clone code.